Parts of the remote file operator code do not follow the project's formatting rules. Some parameter lists break earlier than the rules call for, at least one ternary branch runs past the line-length limit, and one argument continuation is misaligned by a column. The test file and the client header have the same problems. The code should be reformatted to match the rules with no change in behaviour. That way a formatter check comes back clean, and later edits produce diffs that contain only real changes.

In KoRemoteFileOperator, getFileGroupDownloadStartV2 and getFileGroupDownloadStartV3 put dstDirPath on the second line of their signature, although it fits on the first. In startGroupDownload, the branch of the lan ternary that constructs KoRemoteFileGetSubListTaskV3 runs past the line limit. In restartDownloadRecord, the continuation of the getConnectedFacilityNetworkStatus call sits one column left of the first argument. All of this is layout only. Every argument, branch and condition stays the same: the V2 and V3 start functions still pass true and false to startGroupDownload, and the reachability and busy-target check is untouched.

I could fix only the spots that look worst. I would rather take the formatter's exact output, so that running it again changes nothing. If I nudge the lines by hand, they will probably drift from its output, and the next run will create the same churn again. That means I accept its choices even where they look a little odd, such as the constructor arguments wrapping with the trailing this on its own line.

The same pass has to reach the other files that break the rules. In the client header, the long ConnectStartCallback and NetworkStateCallback aliases and the downloadFileRemote and getThumbnailRemote declarations need rewrapping. In the test file, the long KoRemoteFile constructions and the JSON fixture string need rewrapping, and a bare closing brace needs a namespace comment. The upload side of the operator also needs work on startDirUpload and its entryInfoList call. There is nothing new to test. The project must still build, the existing operator tests must pass unchanged, and running the formatter over these files afterwards must produce no further edits.